Drawing a frame happens on a single thread, and on large high-DPI screens (full HD up to 4K) it is slow, because every row is shaded one after another on one core. I want the frame's row work spread over several threads whenever the caller supplies a pool of workers. The pixels must not change at all: every existing frame must keep its exact pixel hash, and a frame drawn with one, two or three threads must be identical. Tests should guard this, including at large screen sizes where each thread handles many chunks of rows.

Today the pixel test has one loop over kCases. For each case it builds a SettingsRecord inline, computes the layout with ComputeFrameLayout, draws into an OwnedRaster with a plain FrameRequest and compares PixelHash against the stored hash. DrawFrame runs on the caller's thread. In the frame code, the rows are classified and shaded kRowBlock at a time and then dithered one by one in order, all on that thread. The shading is independent per row, but the error diffusion passes its error from row to row, so the dithering has to stay in order.

My plan is to let FrameRequest carry an optional WorkerPool pointer. Workers shade chunks of rows into a ring of level slots while the dithering consumes the chunks in order on a single thread. That keeps the error diffusion strictly in row order, so the result cannot depend on the thread count. The other obvious approach is to split the raster into horizontal bands and dither each band on its own. That would reset or break the error at the band edges and change every hash, which I can't accept. I won't parallelise the dithering; I'll let shading run ahead by a bounded number of chunks per thread instead.

In this test file the setup that was inline inside the loop turns into two helpers. CaseSettings builds the settings from a FrameCase, and CaseHash draws a case at a given square screen size, with or without workers, and returns the hash. CaseHash can't use ASSERT_TRUE, since gtest's fatal asserts only work in void functions. So it uses EXPECT_TRUE and returns 0 when the layout fails, and that will show up as a hash mismatch anyway.

The existing exact-pixel test then loops over pools of 1, 2 and 3 threads and checks every case against its stored hash, naming the thread count in the failure message. Three threads matters because the row count won't usually divide evenly among them, which exercises the uneven hand-over. A second test covers larger screens. It takes two cases, index 1 and index 6 (still to check that these cover both globe and Mercator), at 1440 and 2160 pixels. It compares the hash with no pool against pools of two and three. These sizes give each thread many chunks, so ring wrap-around and the consumer waiting on producers both happen. Small frames may fit within the first few slots and never wrap.

Passing nullptr has to keep the single-threaded path working, and that path is what the large-frame test uses as its reference. Along the way I'll fix the labelled-frame test, which assigns c.projection straight to settings.Projection. It needs a static_cast<Projection>, like the other cases, since Projection is probably a strict enum type.

Other code has to change too. frame.cpp needs the chunk ring, the shared shading inputs and the synchronisation. The benchmark gets a threaded frame measurement that uses wall time, since processor time on the workers isn't charged to the caller. The render command gets a thread count option, with one thread per core capped at WorkerPool::kMaxThreads by default, plus a repeat option for timing with the real data. The tests have to pin down that the known hashes stay unchanged and that the thread count has no effect on the pixels.